A prefix name can currently be spelt in more than one way, because a backslash inside the name is not treated as a separator. Then "a\b" and "a/b" are two names for one prefix. Each name should have a single spelling, with '/' as its only separator. Equality and error messages should then agree for every way a user might write the same prefix.

PrefixName already strips leading slashes and backslashes, so "\\\\a" and "///a" both come out as "a". Interior backslashes are probably left as they are, though, so raw() for "a\\b" differs from "a/b". That difference matters because other code is moving to key fixtures by getPrefixName().raw() rather than by UUID. In the workspace view, m_fixed_states and m_known_names are now keyed on that string. If a name had two spellings, those maps could split one prefix into two entries. The simplest fix is to turn every '\\' into '/' when the PrefixName is built. Then raw(), comparison and everything downstream see one form. Normalising at each lookup site instead would leave many places that could forget to do it.

Tests should check that "\\a\\b/c" becomes "a/b/c", that the std::string constructor also normalises, and that "a\\b" and "a/b" do not compare unequal. The empty and all-separator inputs must still be refused as before. The refusal messages from checkedComponents() will now print the normalised spelling. The existing refusal cases therefore need to build their expected text by replacing '\\' with '/' in the input.